When "Interne Dokumentation" is shown in the project list and another program closes that project in the meantime, double-clicking the row should only show the notice "Das Projekt wurde zwischenzeitlich abgeschlossen!". Afterwards the user must still be on an intact project list. The header should mark the list as the shown page: its button pressed and in bold, the details button not. The filter menu should stay available, and the project's open count should not rise. A refused open must not leave the window half switched. Separately, while a project's calendar is shown, that project should stay counted as open.

The project list reads its rows once. So a project closed by another program afterwards still appears in it and can be double-clicked. The open path then notices the closed status and refuses with "Das Projekt wurde zwischenzeitlich abgeschlossen!". My concern is what happens around that refusal. Opening from the list probably touches several pieces of window state: the current page, the header's page buttons, the list-only filter menu, and the ZAEHLER count in ZEITEN_PROJEKT. If any of these is changed before the status check and not put back, the user sees the list again but with a header that claims the details page, or with the filter menu gone. The count could also be raised for a project that never opened. I still need to look at the order of steps in the open path to see which of these actually goes wrong.

The right outcome is that a refused open is a no-op apart from the message. The current page stays "pProjectList" and "btnProjectList" is the marked button. By marked I mean Down() and a bold font, which is how the header shows the current page. "btnProjectDetails" is not marked, the "miFilter" menu's action is still visible, and count("000003") stays 0. Checking only currentPage() would not be enough. The page widget can be right while the header and menu are wrong, so the test has to look at all four pieces.

I want to drive this end to end, through the running program, like the other open-count tests. The defect lives in how the main window combines page switching, the header and counting, not in any single query. I set STATUS=3 directly in the database after the row is visible, then double-click via rowWith. That reproduces "closed after the list read it" without any list refresh getting in the way. The message is read from m_script, so the notice text can be compared exactly and nothing blocks.

Changing STATUS leaks into later tests, since they share the database. So init() has to reset STATUS=0 for '000003' next to the existing ZAEHLER reset. Every test then starts with an active "Interne Dokumentation" regardless of the order the tests run in. I need TGUXButton and QMenu for the new checks, and mainWindow()->findChild to reach the menu by its object name.

A related case is leaving the details page for something that is still the same project's context. After opening "Interne Dokumentation" and pressing "btnCalendar", the page becomes "pCalendar". The project must still count as 1 there, because the user has not left it. The calendar test already checks the count before and after the bar double click. I add a check right after the calendar appears. That way, if the page switch itself released the count, the failure points there and not at the bar.

Whatever fix goes into the window code has to keep both properties. A refusal must restore or never touch the header, the menu and the count. A switch between the project's own pages must not release the count. The new test and the extra calendar assertion pin exactly those two behaviours.